Folder sizes come out too large when a tree holds a bind mount or a mount loop, because the same folder is reached under two paths and counted twice. A loop can also keep a walk going until its time limit runs out. Each physical folder, identified by device and inode, should count once per measurement, including when a tree is measured as several parallel child walks. Sizing work should also run on the shared worker pool, so a pool thread can measure without deadlocking and no separate sizing pool is needed.

Today walkSize does a physical fts walk. It never follows links, skips virtual file systems and skips the five system folder names. It has no memory of which folders it has already entered. A bind mount shows an existing directory again under a new path, and fts has no reason to reject it, because it is a real directory on a real file system. Its contents get added a second time. A mount loop is worse: the walk keeps descending until cancellation or the timeout stops it. parallelDirectorySize and TimedMeasurements split one tree into child walks, and each child works alone, so a bind mount that points at a sibling or at the parent itself also escapes.

The fix is to record the directories that have been entered, keyed by st_dev and st_ino from fts_statp, and skip any directory whose claim fails, in the same FTS_D branch that already calls fts_set with FTS_SKIP. I am giving this record its own small type, VisitedFolders, and forward-declaring it in the header so that callers do not pull in its container. walkSize and measurePath take an optional pointer to it. When the pointer is null the walk uses a local record, so directorySize and existing callers keep working unchanged. A walk-local set on its own would be simpler, but it cannot catch duplicates across the parallel children. For that reason the record is passed in: parallelDirectorySize creates one shared instance, claims the parent's own device and inode first through fstat on the descriptor it already has open, and hands it through TimedMeasurements into every runChild. Since children run concurrently on pool threads, claim has to be thread-safe. Which child wins a contested folder depends on timing, but the total counts it only once either way.

At the same point I am moving everything from SizingPool to the shared WorkerPool. The old TimedMeasurements constructor checked isPoolThread and measured inline, because a pool thread waiting on its own pool could wait forever. WorkerPool offers a WaitScope that gives the slot back while the thread waits. So wait() opens one and the inline path goes away, and abandoned walks still use reclaimSlot and releaseSlot, now on WorkerPool. The header comment has to say that a WorkerPool thread may call any of these functions. CancellationToken now comes from concurrency/ in the headers I touch. childPath moves out of this file, probably to the new PathComponents include, and its remaining callers need checking.

There are edge cases. The root is claimed like any other folder. That is correct for a fresh record, and for a shared record it means a child that turns out to be a bind mount of the parent counts nothing. If fstat fails, the parent is simply not pre-claimed. Non-directories are not deduplicated, so hard links still count per path, which is the behaviour today.

Tests should bind-mount a folder inside itself, and a sibling inside another child. They should then check that walkSize, directorySize and parallelDirectorySize all report the size counted once, and that a loop finishes well before its limit. Another test should call sizeWithTimeout and parallelDirectorySize from a WorkerPool job and check that they return rather than hang.